The log shows what came and went on the serial port, but there is no way to record a working session. During a recording, each entry should show its time of arrival, in grey, in front of it. Pausing should hold entries back rather than drop them, and they should appear later with the time they actually arrived. The controls should sit with the log, in a bar above the input line and in the log's context menu. Outside a session, the log should look exactly as it does now.

Today `insertTextToLog` does everything at once. It checks whether the view's cursor is resting at the end with no selection, so that it is following the log. It picks either the log's append cursor or a cursor at the end, notes the start position, writes the prefix in black and then the text in the given colour. That ties writing an entry to the moment it arrives. A paused session has to hold entries and write them later, with their original arrival time, so the writing must be something I can call with a time supplied from outside.

So I split it. `insertTextToLog` stays as the single entry point the rest of the code uses. When `m_sessionActive` is set, it hands the entry to the session side, which records it, times it or holds it. Otherwise it calls a new `logEntry` with time -1, meaning no stamp. `logEntry` keeps the existing following and cursor logic unchanged. If the time is zero or more, it puts an hh:mm:ss stamp in grey plus a space before the prefix, using a formatter shared with the recorder. I prefer this to folding the stamp into the prefix string: the prefix is drawn in black, and the stamp should keep its own colour. The stamp goes in after `start` is taken, so it counts as part of the entry's length. That matters for trimming and for the append cursor that follows the end.

The panel also gains the session bars between the log and the input bar. The session actions, the hook for a port opening, and the context-menu entries added after "Clear" are handled elsewhere. A test should check three things. Entries outside a session carry no time. Entries in a session start with a grey time before the prefix. Entries held while paused appear later with their arrival times, both when the view follows the end and when it does not.